The Gutschrift command's --out folder is not checked before a credit note is issued. If the folder is really a file, or a copied-out file would land on the open database or its -wal/-shm/-journal files, the problem only shows up after a Gutschrift number is already used up and archived. An issued Gutschrift cannot be taken back. Bad output folders and bad copy targets should be refused up front, the same way as every other output path the user names.

Today runGutschrift reads --out with plain takeOption. It opens the connection, issues the Gutschrift, and only then calls copyOut. copyOut builds each target as folder plus archived file name and refuses only when the target already exists. Nothing checks that the folder is actually a folder. Nothing stops a copy from landing on a guarded database file. A bad --out therefore fails after the number is allocated, and sometimes it does not fail at all.

The output-file helper now has CheckOutputFolder. It refuses an empty name, refuses the open database and its companion files, and refuses an existing path that is not a directory. The DATEV export already moved its target check ahead of the point where anything is recorded, and I want the same ordering here. I call CheckOutputFolder right after openSettlementConnection and before GutschriftIssuer does any work. It has to come after the connection opens, because that is probably when the database gets registered as guarded, so the database-file check only works from then on. An empty --out still means no copies, so the check runs only when out is non-empty. I also switch to takePathOption, as the DATEV command does. In copyOut, each target also gets CheckOutputPath before the existence test. A copy could collide with the database even when the folder itself is fine, or the target could be a FIFO or a directory.

Tests should cover --out naming a regular file and --out naming the database itself. In both cases the command must fail, and no Gutschrift may be issued or numbered. The shared output-command fixture probably already runs the Gutschrift with its folder-style --out, so the new cases should slot in there.